When the window is shown at a normal size and then maximised, the figures tables (the schedule and comparison pages) stay as wide as they became, and the extra room never reaches the rest of the page. This happens also when the window is reopened maximised, in English and in German. A table should ask only for the width its captions and figures need, so that spare width goes to what the page shows.

Today figuresTable builds a plain QTableWidget with three columns, and the last section is stretched. The default viewportSizeHint is probably computed from the header's current length. A stretched last column fills whatever width the layout last gave the table, so once the table has been laid out wide, its size hint reports that width back. The layout then keeps the table at that size and cannot hand the room to neighbouring widgets. I override viewportSizeHint in a small subclass, FiguresTable, kept in the anonymous namespace. It keeps the base hint but swaps the header's length for the sum, over all columns, of the larger of sectionSizeHint and sizeHintForColumn. I prefer this to turning off the stretch, because the stretch still looks right when the table does get extra room. It is also better than fixing widths by hand, which would break with German captions.

A test elsewhere opens the window maximised on a 1,280 x 800 screen, both straight away and after first showing the pages at 900 x 600. It then checks that the tvSchedule columns are compared against the same needed width.